At a display scale of 1.5, a unit's plot window does not show its canvas pixel for pixel when the view sits an odd number of Qt's pixels from the window's corner. The view then begins between two device pixels, so every canvas pixel is smeared over two device pixels. Clicks also land on the wrong canvas pixel, so clicking a table line's hot spot can miss its dialog. The canvas should stay sharp wherever the view lies, and a click should hit the canvas pixel shown under the mouse.

Today the view's paint handler gives the image a device pixel ratio of r and draws it at (0,0) of the view. atX and atY take the mouse position times devicePixelsPerPixel and floor it. That is only right when the view's top-left corner falls on a whole device pixel. The corner's position in the window is mapTo(window, 0,0) in logical pixels. Multiplied by 1.5, an odd coordinate gives a half, so the canvas is drawn across pixel boundaries and gets resampled.

I'll add a free function, canvasOffset(view). It maps the view's corner to the window, multiplies each coordinate by r, and returns the gap up to the next whole device pixel, ceil(device) − device. Gaps within 1e-6 of 0 or 1 count as 0 to absorb floating-point noise. Painting then draws at offset/r, and the mouse mapping subtracts the offset in device pixels before flooring. I could instead nudge the layout so views always land on even positions, but that depends on every parent's geometry and breaks whenever docks or menus change. Shifting the drawing by less than one device pixel is local to the view and always works. The cost is a strip of up to one device pixel along the top and left, which the dark fill covers. atX and atY stop being static because they now need the widget.

The function goes in the header, because the test driver's viewPoint must add the same offset when it turns canvas pixels into view positions for synthetic clicks. Tests should grab the frame and compare it against the canvas from the first whole device pixel of the view. They should also click the device pixel under a hot spot's middle and check that the right dialog opens.